The device-unlock check in the call neighbours still reaches the settings controller through its global pointer and includes its full header. Every other caller is moving to the shared settings neighbour. Bring this file in line, so that nothing still needs the controller's header or its global just to ask whether an unlock code is set.

Right now CallNeighbours::reset sets getDeviceUnlockCodeState to a lambda. It checks g_SettingController and calls getDeviceUnlockCodeState on it. That is why the file includes SettingController.h. The SMS, dial, record, init and main code are moving to Neighbourhood::settings(), which returns the settings side through SettingsNeighbour.h. If this file keeps the old global, it alone holds the dependency on the concrete controller and stops that header from being dropped. I could leave it or wrap it in callNeighbour. Using the same accessor as the other sites is clearer and keeps one path.

The semantics must stay the same. A missing settings neighbour still gives false, so the lambda checks for null before calling through. I need the Neighbourhood.h and SettingsNeighbour.h includes. I still need to confirm that SettingsNeighbour declares getDeviceUnlockCodeState. A test should pin down that the lambda returns false when no settings neighbour is registered, and that it otherwise reflects the neighbour's value.